When the CLI is given a serial device by a path relative to the current folder, the port fails to open, because the name is later treated as a bare system device name. This affects the symlink that "kx2ctl sim --pty P" creates and names like "./ttyX". Such names should resolve to the file in the current folder. Bare names such as "ttyUSB0" or "COM3" should still mean system devices.

Today CliContext::configure copies the "port" option straight into s.ComPortNumber and sets ComPortIsText. Whatever opens the port later probably treats a name without a leading slash as a system device, so it would look up something like "/dev/P" rather than the link to the pseudo-terminal that "kx2ctl sim --pty P" left in the working folder. I don't want to prefix every relative name with the working directory. "ttyUSB0" and "COM3" are relative too, and they must keep their system meaning.

So I resolve the name with QFileInfo only when three things hold. The name is relative. It exists. And it is either a symlink or contains a '/'. A bare "ttyUSB0" that happens not to exist locally is left alone. One edge case remains: a plain regular file named "COM3" in the current folder is not a symlink and has no slash, so it stays a system name. Tests should check four cases. A symlink "P" in a temporary working folder becomes an absolute path. "./x" becomes an absolute path. A missing "ttyUSB0" is unchanged. An absolute path is unchanged.